Several single-line statements are too long for the project's formatting rules: the argument parsing in this tool's main, and similar one-line function bodies and long literals in other files. The code should be brought into line with the line-length formatting so that the formatter check passes and later diffs stay clean.

In main, the loop over argv handles two options, --count and --engine. Each one is written as a single line with the condition and the assignment together. --count parses with std::atoi and casts to unsigned, and both options require i + 1 < argc before reading argv[++i]. Those lines do not match the layout that the formatter enforces, and the same thing happens in other files with one-line constexpr helpers such as msg_type and is_client_msg, and with long test case initializers. This is a layout problem only. The fix is to do what the formatter would do: put each assignment on its own indented line under its if or else if.

I am deliberately not adding braces or rewriting the parsing (for example replacing atoi). That would change more than layout and mix a behaviour change into a formatting pass. The key point to check is that behaviour stays exactly the same. The conditions, the ++i side effects, the order of tests, and the defaults (count 100, engine empty) are all unchanged. No new test is needed. Running the format check over the tree is the thing that confirms it.